The reminder list can start a new reminder, but the feature does not yet tie that to a working editor. I want "new reminder" to open an editor window where the user types a name and a message, picks days, previews the reminder as a bubble, and saves it to the journal. While the editor is open, the owner should be told to hold. Cancelling the editor should end any preview it started, and a real reminder that fell due in the meantime should then show. Saving should close the window and add the reminder to the stored reminders.

Today the feature already has a preview path: `preview(draft)` shows a "Preview · …" bubble, waits while a real reminder is shown, and holds back the next real one while it is up. The list has `newReminder()`. But the feature does not seem to own an editor that can be reached and that sends its preview and save actions through the feature. So the bubble, the hold signal to the owner, and the journal would each be run from separate places. I want the feature to create and keep the editor, expose it through an `editor()` accessor, and let the editor's preview, cancel and save go through the feature. That keeps the bubble's rules in one spot. The alternative is for the editor to talk to the bubble or to the store on its own, but then it would skip the logic that holds a due reminder back behind a preview.

The edge cases are in the timing. A real reminder can fall due while a preview is on screen. Closing the editor has to hide the preview bubble at once, and on the next clock tick the real reminder should appear, not stay suppressed. Opening the editor should signal a hold to the owner, probably so the app does not quit or lose focus while the user edits; whether the hold is released on close still needs a look. Saving writes a new entry that comes after the reminders already stored in the journal. It also has to happen after the journal on disk has changed, so the editor must save against the current store and not against a stale copy.

The test should pin all of this down. The editor is visible after `newReminder()` and the owner's last hold is true. Typing "Tea" and calling `preview()` gives the title "Preview · Tea". After `cancel()` the bubble is hidden, and after `clock.advance(0)` "Stretch R1" shows. A second editor with `changeDay(1)` and `save()` closes the window, and the journal then holds two reminders, the second named "Tea".